The update window draws its "Checking for updates..." message and its Cancel button in whatever font the application happens to default to, not in the one face the other windows use for their texts. On a machine whose default differs, the window looks out of place and its text may not fit the fixed geometry. It should draw these texts in the same face as every other window.

Right now CreateControls gives the StaticText1 label and the Cancel push button QApplication::font(), so their family and size come from the platform default, not from the shared font helpers. Elsewhere the project is settling on one face: fontNamed now puts even "System" and unknown names onto that face, and the font tests expect qx::systemFont to resolve to Liberation Sans. So the update window is the odd one out, and its text may not fit the fixed 266-pixel label or the 72-pixel button if the default face is wider.

I'll switch both controls to qx::systemFont(0) and include Fonts.h. Passing 0 should keep the application font's size, since fontNamed only sets a pixel size when points is above zero. That also drops the last use of QApplication here, so its include can go. I could set the family by hand instead, but going through the helper keeps one place that decides the face. The label and button have no fitting step, so the text-layout checker's width check and its new smallest-size check are what should catch this window if its texts overrun or come out too small.